Today the program finds its drug database only in Files/DBI beside the program or in the installed share folder (../share/qorvanta/Files/DBI). Both usually need administrator rights to fill, so an ordinary user cannot install or update a database for themselves. We want a per-user data folder that is looked in first: $XDG_DATA_HOME/qorvanta/Files/DBI, else ~/.local/share/qorvanta/Files/DBI, and %LOCALAPPDATA%\Qorvanta\Files\DBI on Windows. The command-line tool and the window program should follow one rule. Each program's help should state the search order, and tools should be able to say which folder was chosen and why.

Right now DefaultDataFolder builds two paths from the program folder. One is Files/DBI beside the program. The other is ../share/qorvanta/Files/DBI, lexically normalised. It returns the installed one only when the beside folder lacks QVB.Dll and the installed one has it. Otherwise it returns the beside folder. The rule is written inline, and --db-dir is handled separately by the caller. Because of that, nothing can report which place won or why, and there is nowhere to add a third place cleanly.

I'll split the rule in two. One part lists the candidate places: StandardDataFolderPlaces fills a struct of perUser, beside and installed. The other part picks one: ChooseDataFolder takes those places plus an optional --db-dir and returns both the folder and a DataFolderSource. The order is --db-dir, per-user, beside, installed. When none holds QVB.Dll, the result is the beside folder tagged NoneFound, so a message can name a concrete path. DefaultDataFolder becomes a thin wrapper. The CLI's DataFolder goes through the same chooser, so the two programs cannot drift apart. Keeping the places separate from the choice also lets a "where" command print every candidate and what it found. I'm not adding another hard-coded chain of ifs, because that would bring back the inability to explain the choice.

There are several edge cases. PerUserDataFolder returns an empty path when there is no usable home. On POSIX, XDG_DATA_HOME counts only when it is absolute, per the XDG spec; otherwise I fall back to HOME/.local/share, and HOME must also be absolute. On Windows I read LOCALAPPDATA with _wgetenv so wide paths survive. HoldsDrugFile has to treat an empty path as "no" and use the error_code overload of exists, so unreadable folders don't throw. Any existing QVB.Dll counts, even a directory or a broken file. This is deliberate: a broken per-user database should stop the start and be named in the message, not be silently skipped. DataFolderOrderText gives the same order in words for the help text, in platform-specific form.

Tests should pin down several things. With XDG_DATA_HOME pointing at a temp folder and a program copied alone, "where" reports the beside folder and no database. After an install into the per-user folder, it is the one chosen, with the per-user reason. The GUI's --help should contain the order text. A per-user QVB.Dll that is actually a folder must make the window program fail and name that path, which shows the per-user folder is read before the sample beside it.